The network host scan's walk does not behave like a proper find/next/close sequence. After FindHostClose, a later FindHost reports no hosts at all. A second FindHost without a close picks up the walk where the earlier one stopped. FindNextHost called with no scan, or after a close, does not fail as a closed walk. Each new scan should restart the walk from the beginning, and a walk that is not open should fail clearly. When no worker thread can start, the caller should see the thread-creation error. IPv4 text handling should match the other discovery code.

Today FindHost clears m_byHostFound but never touches m_byNextHost. FindHostClose sets m_byNextHost to kEndOctet, and FindNextHost loops from m_byNextHost up to kEndOctet. So once a walk has been closed, every later scan's FindNextHost starts at the end and reports nothing, with ERROR_NO_MORE_ITEMS. Without a close, a second scan resumes from wherever the previous walk stopped. There is also no notion of "not open": FindNextHost simply walks from whatever m_byNextHost holds.

I want m_byNextHost to carry the walk state itself, with 0 meaning closed. FindHost resets it to 0 before it scans, so a scan that fails leaves the walk closed. FindHostClose sets it back to 0. FindNextHost first checks RequireOpen(m_byNextHost != 0), the same guard the local address finder and the serial port list use, so the three finders report a closed walk the same way. Running out of hosts goes through Fail(ERROR_NO_MORE_ITEMS). I could add a separate open flag, as the serial list does, but host 0 is never a reported host, so zero works as the sentinel. The catch is that FindHost's successful exit must leave m_byNextHost at a nonzero first octet to walk from. I need to look at that return path and make sure it opens the walk there. It must not do so on the paths that return 0.

Thread handles are the second thing. The worker handles live in m_hThreads and are closed by a loop after the wait. I'd rather own them in a ScopedKernelHandle array inside a block that covers creation and waiting. m_hThreads still mirrors them while the scan runs and is cleared before the block ends, so closing happens exactly once on every exit. That also allows an early return when nStarted is 0. The old code went on to tally results and only then returned 0. The early return clears m_pScan and returns right after the last failed CreateThread, so that failure's error is probably still the last error the caller sees. The progress lambda now lives inside the block, so the final progress report after the tally becomes a direct pfnProgress call. It reads the same counters.

The IPv4 text helpers move to a shared core module. ParseIPv4 now takes a length bound and returns an Ipv4Parse result. For szLocal I pass QV_IPADDR_CCH - 1 and accept only kParsed. The fallback FormatDotted leaves this file and becomes FormatIPv4Dotted, used when FormatIPv4 fails. The address-text file drops its own ParseIPv4 and AddressToText. The local address finder switches to the core helpers at the same time, so no caller of the discovery versions remains. The new includes and the using-declarations for Fail, RequireOpen and ScopedKernelHandle go at the top.

Edge cases. A scan where some threads fail to start still marks their slices kHostNotProbed and waits on the started ones only. A scan where every probe fails still returns 0 with the first probe failure. Only the all-threads-failed case takes the new early path. FindNextHost on a host that stops answering still skips it and walks on.

Tests should cover several cases. Scan, walk, close, scan again, and the hosts come back. Scan twice without a close, and the second walk starts from the first host. FindNextHost before any FindHost, and after FindHostClose, returns 0 through the closed-walk path. The end of a walk gives ERROR_NO_MORE_ITEMS. Make every CreateThread fail: FindHost returns 0 and keeps that error, and m_pScan is null. With a faked os layer, each started thread's handle is closed exactly once and m_hThreads ends up all null.